An enemy aircraft that has just been shot down is only pinned down by a test at the point where it explodes and at the point it lands. Nothing says what happens between and after. Bullets hitting the falling wreck must not add score or set off a second explosion. A wreck lying on the ground must stay where it is. Without these checks, these behaviours can break without anyone noticing.

The existing test ABulletStreamAddsDamageUntilTheTargetExplodes fires at an enemy until exactly one explosion is active. It then steps up to 3000 times until the enemy's state reaches Aircraft::Down and checks that host.kills is 1. That leaves two gaps: a falling aircraft that still takes hits, and a downed aircraft that keeps moving. I am extending this test rather than writing a new one because it already brings the target to exactly these two states.

Right after the explosion I fire fireCanon for 20 steps of 0.1 s. Then I expect player->score to still be 100 and the "explosion" sound to have played exactly once. Once the enemy is Down, I record flight.position, step 50 more times, and compare x, y and z with EXPECT_FLOAT_EQ. Equality to within four ULPs is right because a wreck should not drift at all. The firing loop could fail if the falling wreck drifts out of the line of fire, which would make the check pass trivially. I still need to look at whether hits on a non-flying state are ignored in the aircraft code.